The pending-error helper has to be fetched and restored by hand. An early return can skip the restore, which loses or leaks the saved exception. I want setting an error aside to be tied to a scope, so the saved error always comes back and cannot be copied.

Today PendingError is a plain struct with public type, value and traceback pointers. Callers call fetch() to move the current error into it and restore() to put it back, and restore() clears the pointers. Nothing forces the restore. Any path out of the caller's block that misses it drops the saved error, and the references stay held. A copy of the struct would share those references, and restoring both copies would give the same references away twice. Other code in the project is moving to owning wrappers such as Ref, so this helper should own its references in the same way.

I'll make the constructor fetch and the destructor restore, delete copying, and make the fields private. PyErr_Restore replaces whatever error is raised in the meantime, and the class comment will say so. Every current user of fetch() and restore() still needs a look, because each one has to become a scoped object. A test should check that an error raised inside the scope gives way to the saved one on exit.